The golden-sequence tests for the random generator show up as numbered instances (/0, /1, /2) in test listings and failure output, so nobody can tell which seed failed without looking at the source. Each instance should be named after the seed it checks.

Right now RandomGolden is instantiated over three GoldenCase values with no name generator, so gtest labels them by index. The seed is the one thing that tells the cases apart, so I'll pass a name lambda that returns "seed" followed by std::to_string of the seed. The seeds 5489, 1 and 20240601 are plain non-negative integers, so the names contain only letters and digits. That makes them valid gtest names as they are, and they stay unique as long as no two cases share a seed. If a duplicate seed is ever added, gtest will reject the names, which is a fair warning anyway.

The other parameterised test files are getting the same treatment with a shared ParamName helper that cleans up free-form strings. This file doesn't need that cleaning, but I'll still include the header and add the using declaration so the files stay uniform. I should check that <string> is included for std::to_string. To check the result, I'll list the tests and confirm they appear as seed5489, seed1 and seed20240601, with the golden values unchanged.